A right click on the raw-data page only does something today when it lands on a recognised wave. In that case the wave list opens on that wave's index. The list needs more than that. It should know which row was clicked even when no wave is under the pointer. It should get the wave itself and its frame on screen, so the window can sit next to it. It should also be able to report that it handled the click, because then no context menu should follow.

At present `RawPreviewHooks::openWaveList` takes only a wave index. `OnRButtonUp` scans the recognition table's records, stopping at the first record whose type is 0, and calls the hook only when a wave is hit. The hook returns nothing, so the view can't learn whether the list opened or closed. That means it can't suppress the context menu, and the list has no frame from which to place its window. I'm changing the hook's signature: it takes the row, a pointer to the first recognised wave whose frame holds the point (null when none), that wave's index, and its frame in screen coordinates, and it returns true when it opened or closed a list. Forward-declaring `RecognizedWaveRecord` keeps this header light. The view also needs to expose its recognition table read-only so callers can reach the records.

The list will probably also want wave picks expressed in the page buffer of the pick's row and channel instead of as samples counted from the recording start. So I'm adding the inverse of `SampleAtX`: take off the page start (page start seconds times rate) and the channel's start offset. On top of it sits a doc-level helper, `PickInRowPage`. It works out the row's page start as (CurrentPage + row − 2) × PageSeconds, maps first and last, and clamps anything before the page to −1. When the channel is out of range, the pick comes back unchanged. Samples past the page stay large on purpose, and callers have to check that themselves. I'm keeping the inverse as a free pure function so it can be tested without a doc.

Tests should pin down two things. First, `PageBufferSample(SampleAtX(...))` should round-trip for an in-range column. Second, `PickInRowPage` should return −1 before the page, pass the pick through for a bad channel index, and shift by the row offset. Every assigner of `openWaveList` has to move to the new signature.